The report-writing steps of the system-information export dialog can only run from inside the dialog, so nothing outside it can produce or check the report. They should be callable from outside, so tests can confirm the demo system yields a complete report with no failed query.

Today `writeConfigurationTxt`, `copyfileToResult` and `writeLineToFile` are private members of the dialog class, next to helpers like `getFeVers` and `appendLine`. Only the dialog's own member functions can reach them. Outside code, such as a check that the default system answers every query, therefore cannot write the report through them. I plan to move those three declarations into the public section with their signatures unchanged, including the default empty `writePath` and the banner and report flags. A friend declaration for a test class would also work, but it ties the header to test code. Since the functions are meaningful on their own, making them public is the plainer choice.

`appendLine` and the other helpers stay private. `writeLineToFile` probably relies on an output file that the other two open first, so outside callers must respect that order. Whether it handles an unopened file still needs a look. The related test should show that a full report on the simulated default system raises no message boxes, has no line containing "Error", and includes either the "[Inertial settings]" or the "[Body calibration]" section.